When interactive input state is cloned from one live space to another, it is routed through a shared scratch keyboard object. That side effect is unnecessary and fragile, and it costs extra audio-thread storage. Cloning should carry over the highlighted and played notes directly, with the result for each note unchanged.

Today cloneInteractiveInputState turns the highlighted cells into note-ons on scratchKeyboard through convertCellsToMidi, which resets the keyboard first. It then reads the keyboard back with convertMidiToCells to get cells in the target space, does the same for the played cells, and resets scratchKeyboard at the end. The keyboard only carries a set of note numbers, yet it queues MIDI events internally. For that reason prepareAudioThreadStorage has to pre-size it together with gridKeyboard and pianoKeyboard.

I will replace the round trip with a plain 128-bit note set. One helper collects the notes of cells, skipping null cells and notes outside 0–127. A second helper appends the cells for each set note in a space. convertMidiToCells becomes a thin wrapper that fills a bitset from isNoteOnForChannels and calls the second helper. This removes convertCellsToMidi and scratchKeyboard, along with its entry in prepareAudioThreadStorage. The new helper returns early when the space is null or no notes are set, and it always clears out. A test should clone highlighted and played cells between two spaces and check that the cells match, that empty sets give empty lists, and that out-of-range notes are dropped.